Parts of the source tree, including this test helper that builds random channel records and random work-area images, do not match the project's formatting style. Several statements run past the line width, and running the formatter rewrites them, which clutters every later change with unrelated whitespace edits. I want the tree brought in line with the formatter so that a format check comes back clean and later reviews show only real changes. Behaviour must not change at all. In particular, the random generators must produce exactly the same images from the same seed.

Several statements in this helper exceed the configured line width. They are the length draw for Text and CodeLen fields in RandomFields, the black-list bit loop and the three-element counts initializer in RandomDocument, the seed loop that calls wa::Put32 with a frequency drawn up to rec::kMaxFrequency, and three of the four byte-filling loops in RandomRawDocument. The logic in all of them is fine. They were probably written before the formatter settings were settled, or edited by hand afterwards. As a result, the formatter keeps wanting to rewrap them, and every unrelated edit drags that churn along.

I will let the formatter's own output decide the layout rather than wrap things by eye, so the file stays stable under repeated runs. Raising the width limit instead would hide the problem here, but it would also loosen the style for the whole tree. The same pass touches the other sources. Short one-line functions such as Mask, FieldLayout, FieldName, PointerOf and HasWorkArea become multi-line bodies. Case labels in the switches are indented under the switch. Trailing comments in the Channel struct are realigned. A couple of long lines are merged or split. A few rows of the field layout table read better as single aligned lines, so I will fence those two Passport frequency entries off from the formatter rather than let it scatter their fields. In CodeOfSystem I will write the fallback as uint8_t{kCodeNone}, probably so that both arms of the conditional have the same type. That leaves the returned value the same.

The main risk in this file is the random stream. Every Draw call advances the mt19937, so the tests depend on the order of calls being exactly preserved. Breaking a for statement so its body sits on the next line changes nothing. In the counts initializer, the elements of a braced list are evaluated left to right wherever the line breaks fall, so the three counts still come out in the same order. The black-bit loop still runs its five iterations under the same condition on system and the same coin flip. The raw-document loops still fill the same byte ranges and still restore the saved repeater count and trunk byte afterwards.

I will check that no token other than whitespace changes in this file. The only non-whitespace edits elsewhere are the formatter fence comments and the CodeOfSystem cast, and I will review that cast by hand so it does not alter the value returned when the system is out of range.

For verification, the existing tests should pass untouched, and any fixed-seed output comparisons should match byte for byte, since seeded generation is exactly what this helper feeds. Running the formatter again over the tree should then report no differences. That is the real guard against the drift coming back.